Loading a movie's pictures and sounds is slow. It happens in bulk at start-up and again each time the game starts a movie by name. Every item is decoded one after another on the main thread, and decoding takes nearly all of that time. The other cores sit idle. The wanted outcome is the same loads finishing sooner by using the machine's cores, with nothing else different. Each record must end up with exactly the data a load of its own would give. When items are unreadable, the fatal message must be the one for the first bad item in walk order.

Today the walk over a movie tree loads as it goes. For a display, load_display finds or creates the surface record and calls surface_load at once. For a sound, load_sound calls snd_load on the record it looks up. Each of these reads the bytes, decodes them, converts them and stores the result before the walk moves on. Any failure is fatal right there. So a walk's cost is the sum of every decode, all of it on one thread. The items do not depend on one another, so that cost can be spread over several threads.

I want to split each load into a gather step and a decode step. The walk stays on the main thread and only records what needs data. Each record becomes a job holding the picture record or the sound's table index, plus its archive entry or loose path. At the end, asset_load_walk decodes all jobs in parallel and then installs the results in walk order. Sounds are held by index and not by pointer, because the sound table can grow and move while the walk adds records. A record met twice in one walk must be queued only once. A picture that already has a surface, or a sound that snd_wants_load rejects, must not be queued at all. Music streams, so it is still opened as it is met.

A simpler route would be a thread per load_display or load_sound call, but that would reorder side effects and errors. Collecting everything first is cleaner. It also allows sorting: sounds go first, then pictures by archive length, largest first. That way a long decode does not start last and leave one thread running alone. I cap the pool at four threads and at one fewer helper than there are jobs. If std::thread throws system_error, the main thread decodes alongside whatever helpers already started, or does all the work itself if none did.

The decode step must not touch anything shared. That means no pool allocator, no shared wad file position, and no fatal exits from worker threads. So I need an archive stream that copies the entry's bytes, plus decode functions that take over a stream and return null with SDL's error set. On the surface side, to_display_format must stop aborting, and the rotate, scale and grayscale work moves into a pure prepare_pixels step. On the sound side, snd_decode and snd_wants_load are exposed. Because SDL's error is stored per thread, the worker copies SDL_GetError into the job's reason. The main thread then raises the same KFX_FATAL texts a single load gives. That includes the "not found on file system either" message when a picture is neither in the archive nor a loose file. The missing-from-wad warnings are still issued during the walk, in order.

A few edge cases need care. Results are installed in walk order, not decode order, so the first unreadable item in the tree is the one reported. When a walk finds nothing, it returns immediately. The queue is truncated after installing, so the next walk starts clean. walk_load's early return of 0 still stops gathering, but whatever was already queued still gets loaded, and the overall result is returned.

Tests should cover two things. First, a walk over many pictures, with varied sizes, rotations and alpha, plus several sounds, should give each record pixels or samples byte-identical to a standalone surface_decode or snd_decode of the same entry. Second, a tree with a bad picture, then a bad sound, then a missing file should die with the bad picture's message. This second test needs the threadsafe death-test style because threads are involved.